Tables loaded from an instrument description are applied the wrong way round during conversion. A look-up table that the loader reads whole is evaluated as a polynomial, and a table whose coefficients are kept as stored is looked up as if it held values. Both sensor data and mode data come out wrong as a result. Conversion should decide per table whether to look values up or evaluate coefficients in the way the loader describes that table. The test setups should also build their tables the way the loader does, so they catch this.

In both the sensor path and the mode path of Conversion, the table operation is called with `combo.tbl_fmt[t]` (or `modes->tbl_fmt[j]`) cast to a byte as its format argument. That argument means "not 0 for a look-up table". The loader does not store that meaning in `tbl_fmt`. A table read whole gets format 0 and its expand flag set. A table expanded from coefficients also has the flag set. A table whose coefficients are kept as stored gets a format equal to the number of coefficients, with the flag clear. So passing `tbl_fmt` straight through inverts the decision. A whole look-up table is taken as a polynomial, and a polynomial with a nonzero coefficient count is taken as a look-up table.

The right signal is `tbl_expand`. I'll add a small helper next to `TableOf` that returns 1 when the table's expand flag is set and 0 otherwise. Both call sites will pass that instead of the format. I could reinterpret format 0 inside the table operation, or have the loader write a look-up marker into `tbl_fmt`. But `tbl_fmt` holding the coefficient count is probably relied on elsewhere, and the operation's contract is simple and shared. Mapping the loader's representation onto that contract in one place is the least invasive fix.

If `tbl_expand` is shorter than the table index, for example because a hand-built block never filled it, the helper treats the table as a polynomial rather than reading out of range. The check compares the index against the vector's size before indexing. The mode path goes through a different block (`*modes`, index `j`), so the helper takes the block and the index rather than assuming the combination.

The test fixtures currently build tables with `tbl_expand` 0 and encode look-up versus polynomial in `tbl_fmt`. That only worked because of the bug. They need to follow the loader's layout. `AddTable` should set the expand flag for a look-up table and store the coefficient count as the format for a polynomial. The mode-data fixture needs `tbl_expand` {1, 1} with format 0. The setup helper needs a look-up table read whole plus a four-coefficient polynomial. The description-driven test should check three cases. A format-0 table of four values read whole must be looked up. A two-coefficient line expanded over the raw range must also be looked up. A two-coefficient table that is not expanded must be evaluated as 3 × raw.